Saving tags does more disk work than it needs to, and its guarantees are not pinned down by tests. With a pending rename, the file's lock is dropped around the rename, and it is unclear that the new tags really end up under the new name. Every in-place write is flushed to disk, and the ID3v1 block is rewritten even when nothing in it changed. I want one lock held for the whole save, unchanged ID3v1 blocks left alone, and no syncing of in-place writes. Every write must still be checked, so a refused write fails the save with its message.

Today `MP3::WriteTags`, if a rename is pending, opens the file locked, closes it and then renames. It opens it locked again before touching the tags. The ID3v1 block at the end is written whenever a tag is present, and each in-place write is followed by `Sync`, an fsync. After the ID3v1 step the file is closed and reopened, partly so `FileLen` counts an appended block. At the end it is opened once more just to measure. That means several open/close cycles, gaps where the lock is not held, and an fsync after writes that cannot be made atomic anyway.

My plan is to open one locked descriptor and keep it through the rename. A descriptor follows the file, so writing through it after `renameNoReplace` lands in the renamed file, and the lock never lapses. The fsync calls go away for in-place writes. The copy path still syncs inside `ReplaceThroughCopy` before it replaces the file, so a crash never leaves an empty file. Without syncing, any failure has to come from the write itself. `MP3File::Write` already throws on failure, so that check stays. The appended ID3v1 block changes the length, and I will no longer reopen to learn it, so `Sync` gives way to `Remeasure`. It re-reads the size by fstat, or by path when closed, and keeps `FilePos`. At the end, after a copy, the descriptor may name the replaced file, so I close it and measure by the path.

To skip an unchanged ID3v1 block, I read the last 128 bytes and write only if they differ from `CreateTag()`. The comparison must be byte-exact, not a parsed comparison. Some spellings are accepted by the reader but never produced by the writer, such as a lower-case "tag" marker or a title padded with spaces. If I compared parsed fields, those files would keep their odd bytes even though the save is meant to normalise them.

The tests need to pin this down. First, for a pending rename, the new tags must be written under the new name both in place and through the copy. A 200-character longer TIT2 outgrows the 100 bytes of room and forces the copy. The old name and the `.tmp` must be gone, and `MP3File_FileLen` must equal the new file's size, which checks the final measurement. The ID3v2 title is read back by mutagen, the ID3v1 trailer must start with "TAGv1 title", and the audio hash must be unchanged.

Second, the ID3v1 check gets a table of cases: unchanged, genre (the last byte), track, title (the first field), the lower-case marker, and the space-padded title. Each must end with exactly the expected 128 bytes, the audio intact, and the new TIT2 readable.

Third, refused writes. I lower RLIMIT_FSIZE to the current file size and ignore SIGXFSZ, so any write that grows the file fails with an error instead of killing the process. Appending ID3v1 must fail with the "Access denied!" dialog, and a new ID3v2 tag through the copy with "Writing failed.". In both cases `WriteTags` returns false, `Changed` stays true, the file is byte-identical, no `.tmp` remains, and exactly one message is shown. I restore the limit and the signal handler before asserting, so a failure does not leak into later tests.